The allocation-counting test helper needs a more general form that other tests and the benchmarks can share. It should count only while a counting scope is alive on the current thread, allow scopes to nest, and report a 64-bit count. The station tests must keep working under their current name and call.

Today ScopedAllocationCount stores a long start taken from a thread_local long that the replacement operator new bumps on every allocation, whether or not any scope exists. allocations() returns the difference. That works, but the name is tied to the station tests, long is narrower on some platforms, and counting never switches off. I want a base class with an int64_t count() and a thread-local number of active scopes. The constructor increments that number and records the start, the destructor decrements it, and the allocator counts only while the number is above zero. Because each scope records its own start, nested scopes each see their own total. The copy constructor and copy assignment are deleted so that a copied counter cannot decrement the scope number twice.

ScopedAllocationCount stays as a thin subclass whose allocations() casts count() to long, so existing callers keep compiling. The thread-locals need constant initialisers, because reading them inside operator new must not allocate. The implementation file has to include the header by its new relative path. Tests should pin down these cases: an allocation inside a scope is counted, one after the scope ends is not, nested scopes report their own totals, and allocations on another thread are not counted.